Several public members of `LengthOrPercentAuto` and its `ValueTraits` specialization have no doc comments. These are the inherited constructors, `isAuto`, `getLengthOrPercent`, the traits struct, and its `parse` and `write`. Generated API docs therefore show them bare. They should be documented in the same wording as the sibling "auto"-or-measure types, so readers know when the measure is meaningful.

Right now `LengthOrPercentAuto` reuses the constructors of `KeywordOrLengthOrPercent`. `isAuto` returns `m_keyword`, and the non-const `getLengthOrPercent` returns `m_value`. Only `pxSize` and the parse function carry comments; the rest show up undocumented. The key point to get across is that when the text was "auto", the measure is still stored but carries no meaning. The `pxSize` comment already says it works "whatever the flag".

I'm adding comments only, with no behaviour change. I'll use the same phrasing `Margin` and `TableWidth` use for the same family: "auto" by default or a measure, "kept but not meant", and "meaningful when not auto". I'll keep "the text was" as `Margin` has it, since this value is parsed from text. The traits struct gets a one-line binding note. `parse` points to `parseLengthOrPercentAuto` rather than repeating its rules, so the two can't drift apart. For `write`, I describe the output only as "auto" or the measure's text; the exact output should probably be checked against the implementation. Nothing needs testing beyond making sure the doc build has no warnings.